The Normal computer level stands even when standing is a sure loss. If the opponent has already stood on 20 or less and the computer's total is below theirs, the Normal player still stands whenever its plain rule says so, for example from 17 against a standing 19. It hands over the set when drawing another card could only help. Normal should end its turn and draw in that spot. Everything else stays as it is: Easy still plays like stand17, and the hand20 baseline used by the simulation is unchanged. The baselines test should cover the new behaviour and its limits.

Right now `brainOf(Level)` maps `Level::Easy` to `stand17Move` and `Level::Normal` straight to `hand20Move`. The baselines test pins that down: it checks the Normal brain against the `hand20` column for every row. `hand20Move` stands from 17, or when the opponent has stood and it is ahead, and ends the turn otherwise. That rule has a clear flaw, and the row "behind, from 17, stands all the same" records it. With 17 against an opponent who stood on 19, it stands and loses.

The reason is that the 17 threshold doesn't take the opponent's final total into account. Once the opponent has stood on 20 or less, a lower own total can't win by standing. Another card can only do better or bust, and busting loses the same set anyway. So standing there throws the round away.

I won't change `hand20Move` itself. `brainOf(Baseline)` also hands it out as the Hand20 plain player of the simulation, and that baseline should stay a fixed reference. I'll add a separate normal-level function that calls `hand20Move` and overrides only one outcome. If the move is a Stand and the position is a sure loss, it returns EndTurn instead. A sure loss means `oppStood`, `oppTotal <= rules::kTwenty`, and `ownTotal < oppTotal`. Every other move passes through unchanged, including hand-card plays. Then `Level::Normal` in `brainOf` returns the new function, and the header gets a declaration with a comment explaining the rule.

The edge cases are in the exact comparisons. If the opponent stood above 20, they have bust, so standing wins and must be left alone; that is why there is a bound on `oppTotal`. A tie with a stood opponent is not a sure loss, so the comparison is strictly less than, and a level 19–19 still stands. If the opponent hasn't stood, nothing changes. A Play move that brings the hand to 20 is kept even when behind, because only Stand is overridden.

The test needs a third expectation column that usually matches hand20. I'll make it an optional Move, where empty means "as hand20". That needs `Q_DECLARE_METATYPE(std::optional<computer::Move>)` next to the existing declarations, and `baselines()` compares the Normal brain against `normal.value_or(hand20)`. Every existing row but one gets an empty optional. The "behind, from 17" row gets an explicit EndTurn, while its stand17 and hand20 expectations stay Stand. The comment about the two easier levels needs rewording, since only Easy now mirrors a plain player exactly.

I'll add two rows to pin the boundaries. One has 17 against a stood 22, where standing wins and all three players stand. The other has 19 against a stood 19, where it's a tie and all three still stand. The `at` helper probably takes the own total, the opponent's total, the stood flag and the hand, so I should check that its argument order matches these rows. With them, the test covers the override firing in the sure-loss case and not firing in the bust and tie cases.